The history store reaches SQLite only through a loader that resolves the library on first use, and that loader offers just a fixed set of calls. The store's reworked connection and query code needs a few more: reading the error code of the last call, counting the rows a statement changed, copying a column's value straight into another statement's parameter, and copying a whole database with SQLite's online backup. Until the loader offers these, the store cannot use them without linking SQLite directly, which would lose the "nothing loads at start" behaviour. A missing library must still fail cleanly.

This file keeps one global `Sqlite` struct of function pointers, all null until `Library()` is first asked for. Each entry in its table pairs an exported name such as "sqlite3_busy_timeout" with the member that receives it. Every public wrapper calls `Loaded()`. If it gets the struct back, it forwards the call. If it gets null, it returns a harmless value instead: -1 from `sqlite3_db_readonly`, for example. Callers use ordinary SQLite names and never learn whether the library came up.

The store is being split into connection handling, file checks, schema and query files, with shared statement handles. That code probably needs a few calls this shim does not export yet: `sqlite3_errcode`, `sqlite3_changes`, `sqlite3_bind_value`, `sqlite3_column_value`, and the three backup calls `sqlite3_backup_init`, `sqlite3_backup_step` and `sqlite3_backup_finish`. Linking SQLite directly for these would defeat the lazy loading. So each one gets a pointer in the struct, a row in the `Library()` table, and a wrapper in the same style as the existing ones. Each pointer is declared with `decltype` of the real function, so its signature cannot drift from the header.

The fallback values need care, because callers branch on them. `sqlite3_errcode` returns `SQLITE_CANTOPEN` when there is no library, so a caller asking why something failed sees an opening failure rather than success. `sqlite3_changes` returns 0. `sqlite3_bind_value` and `sqlite3_backup_step` return `SQLITE_ERROR`. `sqlite3_column_value` and `sqlite3_backup_init` return nullptr, which is what real SQLite's `sqlite3_backup_init` gives on failure. `sqlite3_backup_finish` returns `SQLITE_OK`, because without a library no backup was ever started and there is nothing to clean up. Mirroring SQLite's own failure shapes means callers need no extra check for an unloaded library.

Adding names to the symbol table may change when loading counts as successful. If `LazyLibrary` insists that every listed symbol resolves, an older or trimmed libsqlite3 lacking one of them would now disable the whole store. I still need to look at how it treats a missing symbol. The backup API and the other calls are long-standing, so this is probably fine, but I want to confirm it. Callers in the store also need a look, so that a null backup handle is never stepped, and so that `SQLITE_CANTOPEN` from `sqlite3_errcode` fits the store's retry-after-a-failed-opening logic.

A test should pin down both states. With the library unavailable, each new wrapper returns exactly its fallback and dereferences no null pointer. With it available, a statement that updates rows reports the right `sqlite3_changes` count, and a column value bound into another statement round-trips. A backup from one open database to another copies the rows, with step reaching `SQLITE_DONE` and finish returning `SQLITE_OK`. After a deliberately failing statement, `sqlite3_errcode` reports the real code.